When the desktop session ends, for example on logout or shutdown, while the monitor has a modal window open, the quit request does not close everything down properly. This happens when the About box is open, or a question box stacked on top of it. The nested dialogs should be cancelled from the top down. The settings should be saved exactly once. The main dialog should finish with a rejected result so the application exits cleanly and does not hang or block the session manager.

The existing tests cover the end-of-session path where the main dialog is the only window. They check that settings are saved and the connection is left in the checkpoint. An object like CSessionEnd apparently ties the monitor dialog to a save callback, and the third constructor argument is false here. What is not covered is a Quit event arriving while modal loops are nested. These are an About box running its own exec, and a QMessageBox parented to the main dialog and opened over it. Each exec spins its own event loop. A Quit posted to qApp probably reaches the session-end handling inside the innermost loop. If only the main dialog is told to finish, the inner execs keep running. The settings may then be saved more than once, or never, depending on when the outer loop sees the request.

I want the session-end handling to close whatever modal windows are active, innermost first, then save and end the main dialog. The other approach is to rely on Qt quitting the application loop. That does not unwind a QDialog::exec, so the modal stack would stay up. How CSessionEnd finds and rejects those dialogs still needs a look in its source.

The test should drive this with real nested execs. The About box is exec'd directly. A zero-delay timer opens the message box inside that loop, and a second zero-delay timer posts the Quit from inside the box's loop. The test then pins down five things. The About box returns Rejected. The box returned something other than Yes, and it did return, so it is not the -1 sentinel. The save callback ran exactly once. The main dialog emitted finished with a Rejected result. IsEnding reports true.